Running `quorvane-cli recover --dry-run` can still change the data directory. Opening the wallet is enough to do it: a manifest that fails verification, or that lies below the stored floor, gets moved aside, and a newer manifest raises the floor file. A dry run should report what recovery would do and leave every file in the data directory as it was. Without that, a preview cannot be trusted to be harmless.

Today ManifestStore::open has three side effects. When a manifest fails verify_manifest it calls quarantine_manifest. When a manifest's version is below floor_ it also calls quarantine_manifest. When a loaded manifest is above the floor it calls write_floor. The open itself never fails on manifest problems; only the report changes. So under a dry run I can skip the writes and keep the same reports. I'll add a WriteMode parameter that defaults to Durable, so existing callers don't change. Under DryRun I substitute current_path_ for the quarantine result, which makes the ProvisionalFallback or RollbackDetected report name the manifest where it actually lies. I'll also skip write_floor but still set floor_ in memory, so later checks in this process behave as a real run would. I still take the lock and call ensure_dir. A lock file may still be created; I need to check whether that counts as a change to the data directory.

The mode has to reach this point from the CLI. That means threading it through SwapEngine::open, Wallet::open_engine and open_with_root, and also into SwapStore and Ledger, where Ledger::persist returns early under DryRun. Tests should open a store with a tampered manifest and with a below-floor manifest under DryRun, then assert three things: the file stays in place, the report's path equals current_path_, and the floor file's bytes are unchanged. A third test should load a newer manifest in dry-run mode and check that the in-memory floor rises while the floor file on disk stays the same.